Fitting a grid to its cells today means calling Fit and then cutting the result back with AcotaGrid. For a very long table, Fit first makes the grid window as tall as every row, which can be taller than X can map, before it is cut down. Grids should be sized to their labels and cells, and clipped to the room they have, without ever becoming that window. Row labels also need to be measured in the label font, not the cell font. Without that, wide row numbers such as 100001 in the largest tables are cut off.

AcotaGrid takes the grid's current size as the full size. It narrows the grid to the space left of derecha. If it had to narrow, it adds a horizontal scroll bar's height. It then caps the height at abajo and, if the size changed, calls SetSize and ForceRefresh. That only works after Fit has already made the window full size. For 100001 rows that full-size window is the problem. I will move the cutting into a helper that takes the full size as an argument. AcotaGrid keeps its behaviour by passing GetSize. A new AjustaGridACeldas works out the size itself: row label width plus every column width, column label height plus every row height, plus GetWindowBorderSize. The size it sets is what Fit would give, so no oversized window is created first. The helper must compare against the grid's real current size rather than the computed one, because a grid that does not need cutting still has to be resized from wherever it was.

The new test covers the case of room for everything, a cut in width (which brings a scroll bar below), a cut in height, and a cut in both. Each time it records the size that Fit plus AcotaGrid gives, resets the grid to 60 by 60, and expects AjustaGridACeldas to reach exactly that size.

AnchoEnCelda uses the default cell font. I am adding AnchoEnEtiqueta, which measures with GetLabelFont on the row label window. A test doubles the label font size and expects the label width to grow by more than half while the cell width stays the same. The dialog and difference-column code that relies on these still needs checking against its own tests.